When the program starts, the help window and the file-template window are created hidden, but their child controls are probably built right away too. That adds to startup cost on the first screen. The windows should still exist from the start, but their controls should be created only when each window is first shown. Opening help must still show a working rich-text view and its edit field.

The lazy-libraries test already checks that the first screen loads none of riched20, comdlg32 or winmm, and that pressing help loads the rich-text library. Building child controls eagerly is a related startup cost that nothing checks yet. I want the Thelpf and TformGui top-level windows to keep being created at startup, so that code and tests can still find them by class. Their children should come from a first-show path instead. Keeping the windows but delaying the children seems better than delaying the windows themselves, since other code probably holds or looks up those handles.

The test should assert that both windows exist, are not visible, and have no child window (GW_CHILD returns null) before help is pressed. After help opens, the existing checks on the RichEdit20A view still apply. I also want to check that ID_Edit1 is visible. The deferred build could easily create a control and forget to show it, so this check catches that. The form window gets the same treatment in code. Its first-show behavior is probably covered elsewhere and still needs a look.